When an MP3 export is refused because LAME is missing, the user is offered the LAME download page. If the caller supplies no page opener of its own, that page should open the way every other page in the app opens: through the one browser path, never through a shell. The export tests also need to keep passing now that the program's temp folder holds a per-run marker file. A check that the folder is empty should ignore that marker, and when it fails it should name whatever an export actually left behind.

Two export tests check that nothing is left in the program's temp folder. In the failure fixture and in the MP3 test, they ask ClarivoTempFolder::get() for all files, searching recursively, and expect the list to be empty. The folder now holds a marker for the current run, under the name ClarivoTempFolder exposes as runMarkerName. Those checks would fail even when an export cleaned up after itself. When they fail, they also say nothing about which file stayed.

I'll add a small helper in the anonymous namespace. It lists the folder recursively, skips the run marker by file name, and returns the remaining names. Each assertion then becomes "helper is empty", and the joined names are streamed into the failure message. The app tests compare file counts before and after an action, and I could do that here too. I'd rather keep the stronger claim: an export leaves nothing at all apart from the marker. A before/after count would hide a file that leaked in an earlier test. Filtering by name exactly also means any other stray file still fails the test.

The second part concerns RefusesBeforeShowingAnything. Today the test injects noLame.openPage and sees the LAME page recorded through it. I want to pin down the fallback. With openPage cleared, answering "OK" should send the page to clarivo::update's browser opener. That path turns away non-web URLs and hands the URL whole to the desktop opener. Each page the app opens should go through it, rather than through its own launch. The export code probably needs a look to make sure it falls back there and not to a direct launch.

In the test, I install a recording opener with setBrowserOpener that prefixes "browser ". I answer the dialog with "OK", expect the export to fail, and reset the opener before asserting, so a failed assertion can't leave a stub in place for later tests. I then expect opened[1] to be the browser entry for the LAME download page. This index is only meaningful because the preceding assertion already fixed opened to that one entry. The dialog history grows from two to three question dialogs. The existing loop still requires every record to be a question.